Every data packet swaps the two output row lists and clears the one that will be filled, which frees each item and the item array. The next packet allocates them all again. Packet processing should reuse that memory without changing what gets published. The host functions also need a cheap way to tell whether a log message will reach the host.

In ProcessPacket, outputRows_ alternates between outputBuffers_[0] and outputBuffers_[1], and the chosen buffer is emptied with Clear(). For a list of this side, Clear drops the Items array as well as the items, so every packet refills from nothing and goes to the allocator once per item plus once for the array. I'll call ClearKeepingCapacity(&itemPool_) instead. It destroys the items exactly as Clear does but keeps the array, and it hands the item blocks to a pool owned by the plugin for the next copy. The pool's blocks are plain calloc blocks, so an item that goes to the other side can still be freed there normally. The pool is not locked. I still need to confirm that ProcessPacket and DestroyLists run under the plugin's own lock.

DestroyLists has to call itemPool_.Release() after the buffers are destroyed, so that spare blocks do not outlive the lists. I'm also adding LogReachesHost, which is true only when WindowFromHandle(MessagesWindow.load()) is non-null. Callers can probably use it to skip building a message nobody will see. Tests should check that the published rows are identical across many packets, that the pool's spare count stays bounded, that nothing leaks after DestroyLists, and that LogReachesHost is false when there is no messages window.